Writing a token file is a single step today: we get the name and the content, then create the file. Some callers only learn the name and content after an action that cannot be reversed, such as the ledger issuing a token. If the target folder then refuses the file, the token is already issued and is lost. We need a way to find out before that action that the folder accepts a new owner-only file. We also need a failed final placement to keep the full content on disk so it can be recovered.

The current write_new_private_file does everything at once. write_temporary runs mkostemp, fchmod, the write loop, fsync and close, and the file is then linked into place only while the name is free. Any error before that point unlinks the temporary file. That suits content known up front. For a token, though, a folder that is missing or unwritable shows up only after the ledger has issued it, and a "File exists" clash throws the content away. I plan to split write_temporary into make_temporary and fill. A class, NewPrivateFile, will create the temporary file "<prefix>XXXXXX" in its constructor and throw with the folder as the error text. place() will later fill the file, sync it, link it under the target name and sync the folder.

I am not adding a separate "probe the folder" call because the folder could change between the probe and the write. Holding the real temporary file open across the irreversible step settles the question. The destructor removes the temporary file unless it was placed or kept. On failure the rule follows how far the write got. A write that fails part way leaves nothing behind. If the whole content was written and synced, the file stays and kept() names it.

The test should check several things with a 0277 umask:
- A missing folder fails with "<folder>: No such file or directory".
- An abandoned object leaves the folder empty.
- Binary content with NUL and 0xff bytes is placed at mode 0600 and kept() stays empty.
- A second place() on an existing name throws "File exists" and leaves the original intact.
- After that clash, kept() names a 0600 file holding "other", for two entries in total.